The program's temporary-file name, ".vn" followed by 8 hex digits and ".t", is spelled out in several places: the case-sensitivity probe on Windows and on POSIX, and the POSIX temporary-file code, each with its own snprintf format. Recognising these names is also tied to POSIX code. The format should be defined once and shared, so the places cannot drift apart. This matters because the 13-character length exists to fit one FAT long-name entry.

Today FolderIgnoresCase on Windows fills a 32-byte char buffer with snprintf using "\\.vn%08x.t" and a random value. It then upper-cases that buffer, walking it character by character until the terminating null, to build the second path it probes. The POSIX probe does the same with "/", and TemporaryName fills such a buffer with "/" too. IsTemporaryName lives in the POSIX temporary-files code, and it also accepts the older 15-character ".tmp" form. If one copy of the name changed, the FAT-length reasoning could quietly break for the others. I am moving the name into a platform-neutral TemporaryNames header with a TemporaryFileName function that takes a uint32_t. Each caller adds its own separator in front, because the Windows separator differs from the POSIX one. Recognition probably moves to that header too, since the POSIX header now includes it in place of declaring IsTemporaryName.

Here the name becomes a std::string, so the upper-casing loop becomes a range-for over it. The snprintf buffer goes away, and with it the need for cstdio. I cast random() to uint32_t to match the new parameter. A test should check that TemporaryFileName gives exactly 13 characters: ".vn", eight lowercase hex digits with leading zeros kept (for 0 and 0xffffffff), and ".t". It should also check that IsTemporaryName accepts that output and the old ".tmp" form, and rejects other lengths and non-hex digits.